A banked cartridge (MBC type 1) gets only bank 0 at load. Until it writes a bank select, 0x4000-0x7FFF holds zeros or another cartridge's bank. The compatibility report already says when code runs in that empty window, but it says nothing when a game reads data or tables from it. Such a game quietly gets the wrong bytes and goes wrong with no reason given. The report should name this case with its own entry and a plain-language explanation. Data reads from the window after a bank has been selected, reads of bank 0, and cartridges without banks must stay quiet. Ordinary reads must not get slower.

Today the inline path ReadByteFast answers every address up to io::kRomEnd straight from RomWindow. ReadByte and PlainDmaSource do the same for the full window, so a data read of the empty upper half is never seen. CompatCartridgeLoaded sets the bank-window bits in pcRegions only when MbcType is 1. That covers code run from the window, which is sampled once per scanline, and cannot cover loads, pops or sprite copies. A hook in the fast path would cost every ROM read.

My plan is to make the fast path's bound a variable held in the compat watch. I call it romInPlaceEnd: kRomInPlaceWhole normally, and kRomInPlaceBank0 while the window is empty. Reads above it then fall through to ReadByte's full decode. That decode sees the address is still in the ROM window, notes BankWindowRead, and returns the same byte. The hot path still does a single compare. A __builtin_unreachable hint that the bound never exceeds kRomEnd keeps the compiler free to order the region tests as before. PlainDmaSource has to return null for pages in the empty half so the copy goes byte by byte and is counted. CompatBankShown resets the bound to the whole window. ClearCompat keeps the bound, just as it keeps pcRegions. The report gets a new kInfo entry, placed right after BankWindowEmpty in report order.

Tests should report a read through (HL), through (nn) at 0x7FFF, through pop, and through a DMA of page 0x40. They should stay quiet for a read of 0x3FFF, a read after selecting bank 1, a cartridge without banks, and a plain jump into the window.